The chroma QP lookup table in the deblocking code sits in a C-linkage block as a global symbol with an h265d prefix, while the deblock kernels live in the h265d::dsp namespace. The table should be scoped inside the decoder's namespace alongside the kernels rather than exported as a C global.

Right now h265dChromaQpTable, a 76-entry int8_t table padded with twelve leading entries for negative offsets and a repeated tail for large Q, is declared under extern "C". After that block the file opens namespace h265d::dsp for the kernels and fillDeblockKernels. The table is really an internal constant of the decoder, so C linkage only puts it in the global symbol space for no gain. I'll wrap the whole file in namespace h265d, put the table directly inside it, and nest namespace dsp for the kernels. That makes the table h265d::h265dChromaQpTable. Putting it into dsp instead would also work, but keeping it one level up lets other decoder parts use it without reaching into dsp.

Because the linkage and qualified name both change, the header that declares the table has to get the matching namespace. Every reference outside the namespace needs qualifying, and any C source using it would stop linking. The table values stay as they are. A test only needs to confirm that chroma QP mapping at the padded ends, negative offsets and Q above the standard range, still returns the same clipped values, and that everything builds and links.